The database file, and the data files around it, hold personal data. Today nothing stops such a file from being readable by every user on the machine, and the startup check says nothing when it is. Startup should warn when the database file can be read by all users, while still letting people log in, and should say nothing when the file is limited to owner and group. Newly created database files and safety copies should never be readable by everyone. Existing installations must keep working.

When no database server is used, sjekkFiler in OppstartsSjekk looks at the database file in two ways only. If it is missing it reports code 1001. If it exists and lies on a network disk it reports code 5 at Grad::Ingen. The file's mode is never checked. So an installation whose database is 0644 starts without a word, and the warning has to go in that same "file exists" branch, beside the network-disk check. I am making it a new code 6 at Grad::Ingen and not a blocking problem. Refusing to start would lock out installations that already exist over a mode the operator can fix with chmod 660. Quietly changing the mode at startup would act on a file the program may not own.

In the tests, I want a data-driven case built on a real SQLite TestDatabase. The "0644" row adds ReadOther and must report code 6. The "0660" row gives owner and group read and write and must not. Both rows have to pass kanLoggeInn(). The 0660 row pins down that group access, write included, does not trigger the warning; only read for others does.

One existing case writes a fake "tull.add" with QFile and expects exactly {1002}. That file gets its mode from the default umask, probably 0644, so the new check would add 6 to its codes. I set that file to owner read and write so it keeps testing only what it meant to test. Elsewhere, new database files and safety copies are made owner and group only before anything is written to them, and the admin init test checks that other users get no bits at all.